The idle curves test reaches into the tab control's sheet storage to check that there are at least two sheets. The control's state is now meant to be read only through its accessors. The test should ask for the sheet count through the public interface, so it keeps building once the sheet storage is no longer exposed.

The test IdleCurvesShowTheirUnitAfterEachValue guards its loop by asserting that idle->Sheets().size() is at least 2. That reads the size of the underlying container. Elsewhere the control is being reshaped so that its parts and its callers go through accessors such as Current(), SheetCount() and Sheet(i) rather than touching sheets_ or sheetCount_. Probably the container accessor is going away or can no longer be relied on. The graph scales code already counts sheets with SheetCount() and fetches them with Sheet(i), so the test should do the same.

The assertion becomes ASSERT_GE(idle->SheetCount(), 2). SheetCount() returns an int, so the size_t cast is no longer needed. The test still covers what it did before: the idle page has at least two sheets before Sheet(0) and Sheet(1) are used, and each of those sheets, plus the first advance sheet, shows its unit on both the data axis and the Y axis. Other tests that still call Sheets() need a look as well.